The hold-file test helper accepts an optional sharing mode, and the only scenario using it (destination held with no sharing at all) is being dropped. The helper should return to one fixed behaviour: hold a file the way a scanner or indexer does, sharing reading and writing but not deletion.

Today wmain accepts either four or five arguments. When a fifth is given, it parses it with wcstoul and passes the result straight to CreateFileW as the share mode. Otherwise it uses FILE_SHARE_READ | FILE_SHARE_WRITE. On the test side, Installation::Hold always forwards a share string, defaulting to "3", which is the same read-and-write value. Only DestinationHeldWithoutSharingIsReplaced passes "0". With that scenario removed, the option has no caller. It is also a loose interface: wcstoul turns a malformed argument into 0, which quietly means no sharing.

I'll hard-code the read-and-write share mode, require exactly four arguments, and rewrite the header comment so it no longer mentions SHARE. Hold loses its share parameter and stops appending it. Any caller still passing five arguments would now exit with 2, so I need to check every Hold call and any other launch of hold_file.exe. The remaining scenarios should still see "held" and have the helper let go after `after` appears.